The endpoint clipping inside cRender::DrawLine2DClip spells out the same clipping logic twice, once for the x edges and once for the y edges, with only the axes swapped. Any fix to one copy has to be mirrored by hand in the other, and a slip would clip lines differently on one axis. I'd like the per-axis logic written once and used for both axes, with clipping results exactly as they are today. This is part of a wider effort to remove copy-pasted code across the renderer.

Today the clip lambda handles one endpoint e against the other endpoint f, axis by axis. It first picks the near edge of the rectangle, which is the minimum when f lies at or beyond e and the maximum otherwise. It then asks whether e lies outside that edge while f reaches it. If so, and the two coordinates differ, it finds where the segment crosses the edge and moves e there, but only if the other coordinate at that point lies strictly between its bounds. The y block repeats the x block with x and y swapped. It also reads e after the x block may have moved it.

I'll move this into one static helper that takes the clipped axis and the other axis of both endpoints by role, plus both pairs of bounds. The lambda then calls it twice, the second time with the axes swapped. I'm not writing a lambda that takes an axis index or member pointers, because passing the coordinates straight in by reference reads more plainly and keeps the arithmetic identical. The order of the calls has to stay x first, then y. The helper writes into e in place, so the y call sees the moved point just as the old whole-point assignment did. The helper keeps the check that the two coordinates differ before dividing.

A test should pin down that nothing changed. It should cover segments crossing one edge on each axis, from either direction, and segments that cross two edges near a corner. It should also cover segments lying wholly inside, which are left alone. Last, it should include a crossing that lands exactly on a corner or a bound, which the strict comparison leaves unclipped.